The field-scan bench only times the look at the pictures as one external ffmpeg run. The analysis now looks in process, over FFmpeg's libraries, on a worker thread. So the bench's "look" figure no longer measures what the application does, and it says nothing about whether the in-process look agrees with the old program run. I want the bench to time the look as the analysis really makes it. It should keep the program run alongside for comparison, report whether the two agree, and fail when their verdicts differ or the clip is not judged progressive.

Today the bench builds a 25p clip coded as fields. For RUNS times it then runs three child processes through runTimed: the look (the ffmpeg command that fieldSampleArguments builds), a whole-file idet pass, and a one-thread decode of 30 pictures. runTimed measures processor time from the children's rusage and wall time with a QElapsedTimer, and it keeps stderr. The look's verdict comes from idetReportCounts over that stderr, then fieldScanDecision. The exit status is zero only when the verdict is progressive. The controller no longer starts that ffmpeg run, so "look" here measures an abandoned path.

The in-process look is toolbox::fieldSampleCounts. It takes a path as a std::string, a vector of start times, and a frame count, and it returns a FieldSampleReport of per-sample FieldCounts. The tests call it with kFieldSampleFrames when fieldSampleStarts gives more than one start, and kFieldShortClipFrames otherwise. I'll call it the same way so the bench matches the analysis. The children's rusage can't see it, because it runs in this process. Process-wide rusage would also count whatever else Qt runs, so I read RUSAGE_THREAD before and after on the calling thread. The tool decodes on one thread, so that covers it. Wall time stays with QElapsedTimer, and the timer starts before fieldSampleStarts, so the placing of samples is counted too.

The counts come back as toolbox::FieldCounts. fieldScanDecision wants QList<idetSampleCounts>, so I copy field by field: tff, bff, progressive, undetermined, then the three repeated counts. That is the same mapping the tests use. A small lookTimed helper returns the cost struct and fills a counts list passed by reference, keeping the loop symmetric with runTimed.

I keep the old program run under a "program" row, timed as before, with its verdict. It is the reference the in-process look replaces, and a look/program ratio shows what moving in process costs or saves. I'd rather not drop it for idet and decode alone. Those compare against a whole-file pass and a plain decode, not against the earlier way of looking. The header comment needs updating to describe the new look row and the added program row.

The counts may differ even when nothing is wrong. In process, each sample seeks a second early and starts at the next key frame. The program starts at the key frame before the point. So the bench must not fail on a counts mismatch. It prints whether the counts match, with that explanation in a comment, and gates only on the verdicts. The exit status becomes zero only when the in-process verdict is progressive and the program's verdict equals it.

Verdicts are taken from the last run, as before. That is fine because the clip is fixed. The program's counts are read with the one-argument idetReportCounts, as the bench did before. The tests' cross-check pins the rest: every clip kind should give the same verdict both ways. For decided clips, every in-process sample should hold its full frame count, including the one near the end. An unreadable input should come back as a failure, not a crash. The bench itself is a smoke check: progressive both ways, with the timings printed for a person to read.